Our program runs with whatever soft descriptor limit it inherits, which is often low. A session with many servers and parallel calls can run out of descriptors. A write past the file-size limit also ends the whole run by SIGXFSZ instead of being reported as an error. The program should raise its own soft descriptor limit toward the hard one, up to a sensible cap and never lower. It should treat an oversized write as an ordinary failure. Commands it starts must still get the limit and default signal dispositions the program started with, because some of them cannot use descriptors above 1,023.

Today SystemProcessLauncher::start builds a SpawnSetup of file actions and attributes and calls posix_spawnp when the program name has no slash, posix_spawn otherwise. Children inherit our resource limits exactly. If I raise our soft RLIMIT_NOFILE at startup, every child gets the raised value. Tools that still use select break once a descriptor goes past 1,023. Ignoring SIGXFSZ has a similar problem: an ignored disposition survives exec, so the command would inherit our choice. That last part is the easy one, because posix_spawn already resets dispositions and I only have to match that.

The real gap is that posix_spawn has no attribute for resource limits. I could lower our own limit around the spawn and restore it afterwards. That would probably be racy, since other threads may be opening descriptors at that moment and would briefly see the low limit. So when, and only when, we have actually raised the limit, I start children with fork and exec instead. The child calls setrlimit between the two. I record the start limit in an atomic that holds RLIM_INFINITY as "not raised". While it holds that value the posix_spawn path stays exactly as it is.

The fork path has to be usable from a threaded program. Everything is prepared before the fork in a plain struct: program, argv, envp, per-stream /dev/null open flags or pipe ends, working directory, and the rlimit. Between fork and exec the child only makes system calls. I use _Fork rather than fork so no atfork handlers run and no library lock is taken in the child. Before forking I block every signal, so none of our handlers can run in the child before it resets all dispositions to default. After that the child does the following in order:
- setpgid(0, 0)
- setrlimit with the start limit
- opens /dev/null or dup2s the pipe ends onto 0 to 2
- close_range over everything from 3 up except the report descriptor
- chdir
- empties the mask
- calls execvpe or execve

The parent restores its mask right after the fork.

Errors must keep looking the same. A missing program has to remain a launcher error, not exit status 127. The child therefore writes errno into a close-on-exec pipe on any failure. The parent drops its write end and reads, retrying on EINTR. A full int means failure, and then it reaps the child with waitpid and returns the code. A clean EOF means exec succeeded. A descriptor of ours above the child's limit, say at 300 under a limit of 256, is simply closed by close_range, so it neither leaks nor breaks the start.

A new prepare_process_limits sets SIGXFSZ to ignored and raises the soft limit to min(hard, kMaxRaisedDescriptorLimit), or the cap if the hard limit is infinite. It never lowers the limit and records the start value with compare_exchange, so it is callable again. main calls it before any thread exists. children_descriptor_limit reports the recorded value, or our current limit when nothing was raised. With SIGXFSZ ignored, a short write in the file layer should stop claiming EIO. It should say EFBIG when the file has reached RLIMIT_FSIZE and ENOSPC otherwise, without a second write that would split a line.

The test sets our soft limit to 256 and calls prepare_process_limits. It then checks that the raised value is right, that children_descriptor_limit returns 256, and that SIGXFSZ is ignored. It opens a descriptor at 300 or above and runs a shell command in a chosen directory, which reports:
- ulimit -Sn is 256
- SigBlk and SigIgn are all zero
- pwd is that directory
- 0, 1 and 2 are open and the descriptor at 300 or above is not
- it exits with 7 in its own process group

The test also checks that a PATH lookup of a missing name gives "No such file or directory", an absolute missing path gives ENOENT, and printf is still found through PATH. At the end it restores the limit and SIGXFSZ.